When an archive import is killed partway, for example by a crash, a signal or a forced quit, its private work folder in the temporary directory is never deleted. These folders, with the extracted members inside, pile up with every interrupted import. The next import should clear away work folders left by imports whose process no longer runs. It must leave alone any folder that belongs to a live import, including one in the current process, and any unrelated folder that merely starts with "velt".

Today WorkFolder makes its folder with mkdtemp from a pattern of "velt-XXXXXX" under temp_directory_path, falling back to "/tmp". It removes the folder in normal operation, but nothing cleans up after a process that dies. The names carry no owner, so a later run cannot tell a dead import's folder from one that a live import is still using. The fix is to put the creator's pid into the name, as "velt-<pid>-XXXXXX". Before creating a new folder I sweep the base directory for entries matching that exact shape and remove those whose pid no longer exists.

I check liveness with kill(pid, 0). I delete only when that fails with ESRCH. EPERM means the process exists but belongs to another user, so I keep those folders. The name test has to be strict: the pid must be all digits and non-empty, followed by a dash and exactly six characters. This way folders like "velt-notes" and names in the old format never match. The pid must be positive, and I remove the entry only if it is a directory. I do the sweep once per base directory per process, using a static set, so repeated imports don't rescan. Errors are swallowed because cleanup is best effort and must never make an import fail. A recycled pid can make a stale folder look live, but then it simply stays.

The test should fork a child that exits at once and reap it. It then creates a folder named with that child's pid, one named with the test's own pid, and "velt-notes". After a successful import, only the dead child's folder should be gone.